When a group plan is drawn, ranking the phase's groups already reads every standings row, yet the plan then reads the same rows from the database a second time to show them. Drawing should show the standings the ranking stored without that second read.

The range overload of Tabelle_Rechnen ranks groups firstGID .. firstGID + count - 1 and returns nothing. Inside, rankingChanges reads the rows through readGroupsToRank, works out the position changes and then drops the rows. drawGroupPage calls tabelleRechnen and then readPlanStandings, so the same rows come from the database twice. I will have the overload return every row of those groups as stored afterwards. The ranking step will keep the rows it read next to the changes, and a helper will apply each change to its row. I cannot just return the rows as read, because they are stale once positions move. The rows must come out in the order the database would give: by group, then position, then SID for rows that share a position.

Two edge cases need care. First, a later change may name the place an earlier one just left, so a row has to be matched by SID and its old position, and marked by its new place once moved. Second, groups with no ranked rows must still come back unchanged. The TData_Unit wrapper and its header have to return the list as well. The plan turns the rows into PlanStandingsRow filtered by phase, and it still falls back to readPlanStandings when there is no link or no groups. The test should check that the returned list equals readGroupStandings after ranking, and that a second, idempotent run returns the same list.